The sticky-mode preference is not reliably applied to the canvas. When a window opens, the stored setting should already be in effect on each pane's canvas, and toggling sticky mode from the window afterwards should change the canvas too. Otherwise the canvas behaves differently from what the user chose.

The test helper WindowRun builds a window whose panes each own a canvas with a stickyMode field. The preference is stored in QSettings under ENABLE_STICKYMODE. The canvas needs to pick up the stored value when the window is constructed. I also want a window-level setStickyMode slot that pushes a new value down to the canvas, so the UI toggle and the startup value take the same path. The wiring for both probably lives in the window's setup code and in whatever action toggles the option. I still need to check whether other panes besides panes[0] need the same update.

The test should cover both starting values, false and true, so that a default that happens to match cannot hide a missing read. For each value it checks that the canvas matches at startup, then flips the mode through the slot and checks again. I remove the key afterwards so later tests start from a clean setting.